Twoband assumes every WAV file is a 44-byte header followed by 16-bit stereo samples, and it never reads the header. Files from tools like ffmpeg often have a LIST chunk before the samples and tag chunks after them. Twoband then compresses metadata as if it were audio and reads the real samples out of frame alignment. Files that are 8-bit, 24-bit or float get mangled without any complaint. Twoband should touch only the samples in the data chunk and leave every other byte as it was. It should refuse formats it cannot handle, and it should warn about mono.

Today the frame processing starts at byte 44 and runs to the end of the file. The end-to-end test `HeaderFieldsAreNeverRead` pins this down: it marks a file as mono and 8-bit, and still expects the output to equal `compressed(input)`. That is fine for a canonical file and wrong for almost anything else. If a LIST chunk sits in front, its bytes get treated as audio. Trailing id3 tags get "compressed" too. When the data payload starts at an offset that is not a multiple of 4, every frame boundary shifts, so the real music is processed as mismatched halves of two samples.

The cause is simple: the tool never walks the RIFF chunks. I want a layout step that walks the chunks in order, skips pad bytes after odd-sized chunks, and reads the format chunk, including WAVE_FORMAT_EXTENSIBLE with its sub-format. It returns the byte range of the data payload and says whether the declared format is 16-bit PCM and how many channels it has. It reads through a callback instead of a whole buffer, so the block-wise file path can use it too. Rewriting the file into canonical form was an option, but it would change the file size and throw away chunks users care about. Leaving every byte outside the sample range in place keeps the output the same size as the input and keeps the tags intact.

Some edge cases need decisions. A streaming writer may declare a data size of 0, and a size can also point past the end of the file. In both cases the range should run to the end of the file. When a format is declared but is not 16-bit PCM (8-bit, 24-bit, float, or extensible float), the run should stop with status 1, print "This sample is not 16-bit PCM !" on standard output, leave standard error empty, and create no C-prefixed file. Mono 16-bit is different. It used to be compressed as if stereo, and refusing it now would break users who relied on that. So I keep that behaviour and add a warning on standard error naming the file and the one declared channel. A final partial frame inside the range still has to come out as it does today.

Other code has to follow. The sample-file block reader and `compressInMemory` need to take a sample range instead of assuming 44. The existing block-size test should use samples that begin at byte 78 and carry trailing tags. The test helpers need a small builder that writes RIFF chunks, including the pad byte and an optional false declared size, so these layouts are easy to build in tests.

In the end-to-end file I replace the old test with two new ones. The first builds the ffmpeg-like file: format, an odd 25-byte LIST chunk that puts the samples at 78, the data chunk, then a 301-byte id3 chunk. It checks that the run succeeds with the usual banner and the two-second output, and that standard error is empty. It then checks that the output size matches the input, the header bytes and tag bytes are identical, and the frames match those from compressing the canonical file. The second test loops over the refused formats and then checks the mono warning and its output.

A separate unit test for the layout step should cover each case directly, and fail if any read goes past the end of the file.